Sorting many file paths is slow when lots of entries share the exact same text, such as files of one folder sharing their whole path. Each such group is re-examined four units at a time down the full length. Identical texts should be recognised and finished at once.

SortTexts works through a stack of ranges. Inside each range it groups entries whose current four-unit window matches into runs. A run of more than one entry that still has units past this window (longer) goes back on the work stack at range.at + 4. A run with nothing past the window is ordered by text size, so the zero-padded shorter text comes first. When every text in a run is identical, as with many files under one folder, nothing ever splits the run. It is pushed again and again, one pass per four units, until the texts run out. That is pure waste.

Before pushing, I check whether every entry in the run equals the first text. A single linear comparison settles it. If they are all equal, I drop the run and leave those entries in the order the rows already have, which probably keeps the result stable as long as the entries were in row order to begin with. The condition is evaluated only when longer is true. The non-longer branch stays as it is, and the size sort still handles it. A test should pin down runs of identical long paths, near-identical paths that differ only deep in the text, and the relative order kept among duplicates.